When the world matrix is singular, for example with a zero scale, fixed-function lighting falls back to an identity transform for normals. Geometry then gets diffuse and specular light as if it were untransformed. It should instead receive only ambient and emissive light, because a collapsed transform leaves no meaningful normal direction.

In the lighting code, `lightVertices` currently inverts `world` and builds each normal by hand from the inverse's upper 3x3, which is the inverse transpose. When `invert` fails it substitutes a default `Matrix{}`. I am moving that work into a helper that produces a normal matrix and leaves it so that a singular world gives no usable direction. Each normal then goes through `transformDirection`. I am also probably giving the shared matrix helpers prefixed names, so the generic `multiply` and `invert` no longer sit beside the new helper. That means this device file's call sites have to follow: `drawIndexedPrimitive` builds `worldView` with `matrixMultiply`, and `drawLit` inverts `view_` with `matrixInvert`. The behaviour here stays the same. If the view inverse fails, `in.eye` and `in.forward` are still left untouched.

Other callers of the old names still need a look. Tests should check three things. A non-singular world should give the same lit colours as before. A singular world should give only ambient plus emissive. A singular view should still draw without using eye or forward values taken from a failed inversion.